Passes now work on narrow views of the compilation rather than the whole Compilation, but the diagnostics header still declares report_error only for the whole Compilation. A pass holding just an ErrorReporter should be able to report a fatal error the same way, without depending on the compilation struct.

Today this diagnostics header forward-declares Compilation only so it can declare report_error(Compilation&, code, arg), which writes the report and throws CompileError. Pass code that now sees only a view, such as PostfixContext with its ErrorReporter&, cannot call that without reaching back to the whole compilation. The header also already has the narrow ErrorReporter, whose report writes the message and throws. So I move the Compilation overload and its comment into the compilation header next to the struct, and drop the forward declaration here. In its place I add an inline [[noreturn]] report_error overload that takes an ErrorReporter& and calls report.

The compiler cannot know that report never returns, so the overload needs a statement that ends it. I put a throw of CompileError(code) after the call, with a comment that it is not reached because every reporter throws. That is better than std::abort, which would quietly end the process if some reporter ever returned. Callers that pass a Compilation still reach the overload in the compilation header. A test should check that reporting through an ErrorReporter writes the same message as the Compilation path and ends in a CompileError carrying the code.